A document that is meant to resolve no resources still ends up with a picture it names being read from a local file. When our override answers empty, Qt falls back to loading the picture name as a file itself. Pictures should come out blank, with no file read, while everything else stays unanswered.

Right now TInertDocument::loadResource returns an empty QVariant for every resource type. The intent is that no file and no address is ever read. But for an image, an empty answer is not the end of it. Qt's picture handling probably treats an invalid variant as "not provided" and then loads the name as a local file on its own. So an img tag pointing at a file path still reaches the disk.

The fix is to answer ImageResource with a real picture: a 1×1 QImage in Format_ARGB32_Premultiplied, filled transparent. Qt then has something to draw and never falls back. Other types, style sheets among them, keep the empty answer, since empty is fine there. I want a tiny transparent image rather than a placeholder icon so the layout barely changes. The HTML thumbnail helper's NoResourceDocument has the same override and needs the same treatment, and the fixture test's image check should move from "invalid" to "equals the blank picture". A test here should pin down two things: an image lookup for a local path, a relative name, or an http URL returns the 1×1 transparent image, and a style-sheet lookup stays invalid.